Today a database call made by the service has no time limit. If the server or network stalls, the request hangs with no end. We want an optional setting in Arquivo_Dados_Banco.ini under [BANCO], TIMEOUT_SEGUNDOS, that bounds each call. It takes whole seconds, and 0 means no limit. When the key is absent or empty, a sensible default applies. Any other value should fail with an error that names the key.

The start-up parameters class currently reads only SERVIDOR, USUARIO and SENHA from [BANCO], plus SPOOL from [SERVICO]. Each of these is a TCampoInicializavel, and the three BANCO ones have plain accessors. Nothing carries a per-call bound, so the login session and the tool sessions opened later get no timeout. I'll add one more field alongside the others and expose it as an accessor that returns a std::chrono::milliseconds. I want a duration type so callers can't confuse seconds with milliseconds, because the driver side probably wants milliseconds. I'll default to 60 seconds and keep that number as a public constant. Absent and empty both take the default. 0 means unlimited, and anything else that isn't whole seconds throws a plain Exception naming TIMEOUT_SEGUNDOS. Negative numbers and text should hit that path.

EfetuarLogin then stores the value and passes it into OpenSession. The tool-session lambda in GetFerramenta must capture it too, so both roles share it. Tests should pin down these cases: absent gives 60s, empty gives 60s, 0 means no limit, an explicit number converts to milliseconds, and a malformed value raises an error whose message names the key.